Quantile columns take more memory than their cases need. A weighted case always costs a value and a weight at double width, even when every weight fits exactly in a float, as a 4-byte survey weight always does. A case that carries a group tag but no weight is stored as a weighted case, not at 8 bytes plus its tag. And when the memory budget has no room for a full run of sort scratch, or for a second copy of an unweighted column, the sort fails instead of using less. Large files should fit under the same budget and give the same summaries.

Today a weighted column keeps its cases in one array of WeightedValue, which is probably a value and a weight as two doubles. Grow charges sizeof(WeightedValue) per case, plus one byte when tagged, and an unweighted column charges sizeof(double). Weigh turns an unweighted column into a weighted one by building a whole second array of pairs and dropping the values, so both copies are held at once. The comments say tags come only with weighted cases, so a tagged unweighted case pays for a weight of 1 it does not need.

The fix is to split the storage. values always holds the doubles. Weights go in a side array, narrowWeights as floats while every weight so far round-trips exactly through float, and wideWeights as doubles from the first weight that does not. I can't just change the struct's weight field to float: a double next to a float pads to 16 bytes under the usual alignment, so the 12 bytes per case only come from separate arrays. Tags already sit in their own byte array. With this, an unweighted tagged case costs 9 bytes, a float-weighted one 12 and a double-weighted one 16, each plus a tag where there is one. EntryBytes reports that figure, and Grow charges it, reserving only the arrays the column uses. Size and Value read values directly, and Weight picks the array that floatWeights selects.

PushWeight does the exactness check by casting to float and comparing back. A NaN fails that comparison, and so does a weight too large for float or one that loses precision, so each of these widens the column, and NaN ends up stored faithfully as a double. WidenWeights charges the double array before copying into it, then frees the floats and subtracts their bytes from charged, clamped so charged cannot go below zero. StartWeights now only adds a float array of ones beside the existing values and adds its charge to charged instead of replacing it. The move assignment has to swap both weight arrays and carry floatWeights. The old Weigh goes away.

Sorting has to follow the new layout. The run radix sort becomes a template over the weight type, whether weights and tags are present, and the in-place-key choice. It moves values, weights and tags through their own scratch arrays, with the same -0 handling as before. A tagged column now sorts by runs whether or not it is weighted. Runs shrink when the budget grants less than kRunCases of scratch, and an unweighted column also sorts in runs when no second copy fits. Below kFewestRunCases the sort gives up with BudgetRefusal rather than crawling along. SortByMagnitude keeps its in-place radix sort, which needs no scratch. Uncount, CountBlock and the merged walk of the order statistics probably still assume the old cases array and need a look. AddTaggedBlock gives callers a block path for tagged cases, matching AddTagged one by one.

Tags may now also be promised by Reserve, so Tagged can simply return the tagged flag. A column still takes tags from its first case on (or from Reserve) or never.

A test should build an unweighted tagged column of a few groups, reserved as unweighted and tagged. It should check that the column stays unweighted with EntryBytes of 9, and that every group's summary and the total match plain unweighted columns of the same cases. The test should run twice: once with the budget as it is, and once with a limit override leaving room for the column and only a short run, so several runs get merged. Further cases worth pinning are a column whose weights widen partway through and a NaN or out-of-range weight.